A merge now settles a source's record before the compile, and a failure between the two is supposed to take that record back. The process-level tests do not exercise this. Nothing checks that many processes taking back records while others merge keep one record per source and lose no other process's update. Nothing checks that a take-back killed at a random moment leaves a file the next merge accepts. The stress and kill tests should also cover take-backs, in both lock modes, so the new path gets the same concurrency and crash checks as plain merges.

The stress test starts a number of worker processes through start_worker. Each one runs the merge worker with a symbol file, its index, a merge count and a shared-source count, and ZUB_LOCK_MAX_WAIT is set or removed from the environment. Once all workers have exited, the test parses the symbol file. It requires each source id to appear only once. For every even i, the own source "new-w<w>-<i>.c" must exist with count 0. The total number of records must equal workers * merges / 2 + shared. Each shared source must have been counted on every merge after the first. The kill test runs 40 rounds. Each round starts a worker and kills it after a random delay of up to 40 ms, and every tenth round uses a wait of "1". It then checks that completed records survive and that the next worker never fails.

Take-back is a second writer under the lock. It puts back the replaced record or drops the added one, and it restores the old date only when nothing else was written in between. If it writes from a stale view, it could erase a shared-source update that another process made in the meantime. That would show up directly in the shared counts, so this test is the right place to look for it. A take-back interrupted halfway is the other risk: it has to leave a whole file or a torn tail, the same as an interrupted merge.

I will add a trailing take_back parameter to start_worker, defaulting to false so the existing callers stay as they are. When it is true, start_worker appends a "take-back" argument to the worker's command line. A separate worker binary or an environment variable would also work, but an argument fits the way the worker is already configured. The worker has to understand this argument and take back every third of its own sources. That lives in the worker program and still needs a look. StressCase gets a take_back field. PrintTo and the test-name generator append ", take-backs" and "_take_backs" so the new cases can be told apart. I will add two cases, 8 processes under flock and 8 under the lock file with wait "600", rather than doubling every case, to keep the run time reasonable.

The expected set changes. Own sources are the even i, so "every third" of them means i % 6 == 4. Those must be missing, and the test counts them in taken_back. The total-count check has to move after that loop and subtract taken_back. The failure message for a source that is still present uses it->first. That is fine because the message is only evaluated when it is not end(). The shared-count expectation stays exactly as it is. Take-backs apply only to a worker's own new sources, so every shared update must still be counted, and that is what shows concurrent take-backs lose nothing.

In the kill test, odd rounds pass take_back. Half the kills can then land inside a take-back, while even rounds still cover plain merges and the occasional lock-file round, always an odd one, now has take-backs as well. The comment above the test should say that a take-back is also covered.

Together, these tests pin down four things. A taken-back own source is absent. Every other own source is present once with count 0. Shared counts are exact under concurrent take-backs in both lock modes. A killed take-back never leaves a file that the next worker rejects.